The quote list shows inflated weight and piece counts once a quote has been rated. Its Invoice Total line, and possibly other summary lines, now repeat the freight lines' pieces and weight. The list should sum only the real freight lines and still show the invoice total amount.

Today `ListQuotes` walks every stored line of a quote. It adds column 1 into `weight` and column 3 into `pieces`, and picks up the invoice total text from the line whose description is `freight::kInvoiceTotal`. That was fine while the Invoice Total row stored blank pieces and weight. Now that rating writes totals lines carrying the summed pieces and weight, those rows get counted a second time. Rating can now be reached from the lines grid, with a fuel surcharge line added when one is configured and the clerk accepts it.

Rather than special-casing only Invoice Total, I'll skip any line that `freight::isSummaryLine` recognises. That check probably already exists for freight bills, so quotes and bills would agree on what counts as a summary row. The invoice-total capture has to move ahead of the skip, because Invoice Total is itself a summary line and would otherwise never be read. The list test should give the Invoice Total row non-blank pieces and weight. It should then assert that the listed sums equal the freight lines alone and that the invoice total text still comes through.